The panel render tests keep their own private helpers for finding the artefacts folder and writing PNG snapshots into it. The new GUI tests, which run the editor in real windows under Xvfb, need the same ability to save images. Each test file currently carries its own copy of this code, and the panel window tests read the DISPLAY variable by hand. These small utilities should live in one shared place, so every GUI test saves artefacts the same way and into the same folder, and the copies do not drift apart.

Right now this file defines its own `artefactsFolder()` and `save()` in an anonymous namespace. The folder comes from `QLX_TEST_ARTIFACTS_DIR` when that is defined, and otherwise it is a "qlx-test-artifacts" child of the temp directory, created on demand. `save()` deletes any existing file, opens a `FileOutputStream`, asserts the stream opened (reporting the full path), and writes PNG. The tests call it for the full panel, the bare artwork and each of the three sizes plus the bypassed render.

The editor window tests I'm adding need the same saving, and they also need pointer driving, message pumping and a display check. So I'm putting these in a shared guitest support header, and this file will just include `GuiTestSupport.h` and pull in `guitest::saveArtefact`. The other obvious route is to copy the helpers into each new test file. That's how the drift begins, for example one copy forgetting the compile-time folder or the assert on a failed open, so I'm not doing it. I'm using a distinct name, `saveArtefact`, rather than a bare `save`, because inside a shared namespace a generic name would collide or read ambiguously. The behaviour should stay what it is now: same folder selection, overwrite of old files, assertion on a failed open. I still need to check that the shared version keeps the ASSERT semantics, since an ASSERT inside a void helper only returns from the helper and not from the test.

The panel window test should use the shared display check instead of calling getenv itself. Its expectations need revising too, now that the editor sizes itself to the display and carries a menu bar above the panel. Nothing changes in what these render tests check. They should still write the same PNG names, so anything that gathers artefacts keeps finding them.